The flood tests measure how much memory the server holds while hostile peers hammer it. Today each scenario opens its connections as locals, so they close as soon as the scenario returns. Whatever the server still keeps for a peer that never goes away is then released before the end of the test and never counted. Peers should stay connected until the test ends, as a real attacker's would. The backfill and Airlink device scenarios should also confirm that the server actually answered them, so a pass cannot come from a flood that was never taken up.

Every row in kRows builds its FloodPeer objects locally inside its lambda. FloodOfRadioMessages and Stream do the same. The AirlinkLinkClients row keeps its twenty 4096-byte-buffer link clients in a local vector of unique_ptr. When the lambda returns, those sockets close and the server can drop everything it queued for them. Whatever the rig observes after the row returns therefore sees a server that has already been let off the hook. A hostile peer would never do that; it would keep the connection open and leave its backlog in the server's memory. That is the exact case these tests exist to bound.

My fix is to give FloodRig ownership of the peers. It gets a peers member, a vector of unique_ptr<FloodPeer>, and a peer(port, receiveBufferBytes) helper that creates one, connects it and returns a reference. The vector holds unique_ptr rather than FloodPeer values so that the references handed out stay valid when it grows. That matters because AirlinkLinkClients alone adds twenty, and Backfill keeps using `stalled` after `requests` is created. I fold the connect check into the helper as EXPECT_TRUE with the port streamed into the message, so a failed connect names the port. Each row and helper then takes a reference from rig.peer, and the local link vector goes away. Another option is to keep the locals and move the measurement inside each lambda. That would spread the rule over every row and would be easy to forget in the next one, so I prefer the helper.

Keeping peers alive also lets me check that the server really dealt with them. In Backfill, after the request flood, the stalled peer should eventually receive an answer that starts with "?Q,200000,". I wait up to 10000 ms for it with readUntil before WatchFor runs. In AirlinkDevice, after sending "T,42,67108864," I wait until the device's input ends with "R,42,67108864,", and only then stream the endless pieces. Without these waits, a server that silently ignored the header or the request could pass on memory alone.

The Backfill check has a catch. FloodPeer::discardInput keeps only the last 4096 bytes of input, and readUntil probably works from that same buffer, though I still need to confirm it. An answer that large would lose its beginning, so a startsWith test could never match. I am raising the cap so the buffer may grow to 256 * 1024 bytes and is cut back to the newest 64 * 1024 when it passes that. This keeps memory bounded while leaving enough of a recent answer to match its head. The endsWith check in AirlinkDevice is fine either way.

Some edge cases remain. A stalled peer with a 4096-byte receive buffer that now reads its answer is partly drained by that read. I need to make sure this does not undo the pressure the row means to apply. The 10000 ms waits match the existing WaitConsumed deadlines. If the "?Q" answer is ever longer than 64 KiB before the test reads it, its start could still be trimmed. That needs a look if the check proves flaky.

The tests should pin down three things. All peers a row opens are still connected when the rig takes its final reading. The server answers the stalled backfill request with the expected "?Q,200000," reply. The Airlink transfer header is acknowledged before its payload is flooded.